When the shipped preview page sits in a read-only program folder, start-up copies it into the user's data folder. That step has three faults. A relative data folder, for example from a relative XDG_DATA_HOME, makes the copy in whatever folder the program was started from. A folder standing where the copy belongs is handed back as if it were the page. Two first starts at once can trip over each other's half-written copy, so one of them falls back to the shipped page. Each of these cases should end with either a whole page in the data folder or the shipped page.

previewPagePath returns the shipped page when its folder is missing, when the folder is writable, or when dataFolder is empty. Otherwise it aims at dataFolder plus "/Webdask". If anything exists at the copy path, it returns that path. If nothing is there, it copies the page to a fixed ".part" name, widens the owner permissions, and renames the file into place. The empty check does not catch a relative path, so a relative data folder gets resolved against the working folder. QFileInfo::exists is also true for a directory. And because two processes share one ".part" name, each can remove or overwrite the other's file, and QFile::rename fails when the target already exists.

I will require an absolute data folder. That also covers the empty case, since an empty string is not absolute. If something already exists at the copy path, I return it only when it is a regular file and otherwise return the shipped page. I will not try to clear the directory away, because it might hold things the user wants. For the write itself I will use QSaveFile instead of hand-managing a temporary name. It writes to its own temporary file and renames it over the target on commit, so concurrent first starts each put the same page in place and neither sees a partial one. I compare the bytes written against source.size() before commit, so a short write falls back to the shipped page. The owner permissions are then widened on the final file.

The tests need two more cases. One has a relative data folder with the working folder switched to the program folder; the shipped page should be chosen and nothing made there. The other has a directory at the copy path. The "nothing made" check has to ask whether the copy is a file, not whether the Webdask folder exists. A scope guard should restore the working folder and the permissions even when a check fails.